The main window's コピー command freezes the window while it decodes the selected photograph. A photograph of around 100 million pixels takes seconds to decode, and during that time the window does not respond. It also fails silently: a file that cannot be read, or a path that is not a regular file, leaves the clipboard untouched and says nothing. Copying should keep the window responsive, and a failure should show the same warnings the photo window gives.

Right now CopyCommand locates the file with FindPhotoFileAsking, then builds a QImage from the path directly on the window thread. If the image is not null it goes to the clipboard, and if it is null nothing is reported. The photo window already has a PictureLoader that reads pictures off the window thread. Its result is a LoadedPicture that carries the image and a fault, so it can tell a file that is not regular from one that cannot be read. I'll reuse that loader rather than starting my own thread. frmMain creates a copyLoader_ lazily, connects its Loaded signal to a new slot CopyLoaded, and CopyCommand just calls Load with the path. CopyLoaded puts the image on the clipboard. When the image is null it shows a warning with the main caption, using NotRegularFileMessage for PictureFault::kNotRegular and UnreadableFileMessage otherwise. The photo window's ShowLoaded should branch on the fault the same way, so both places word their warnings alike.

The header needs forward declarations for PictureLoader and LoadedPicture, the new slot, and the member. Because the result now arrives asynchronously, tests need a way to settle it. WaitForCopy waits on the loader and then runs its posted events, so the queued Loaded call is delivered before the test looks at the clipboard. A test should check three things: a good photograph ends up on the clipboard after WaitForCopy, an unreadable file shows the unreadable warning, and a non-regular path such as a FIFO shows the not-regular message.